Today a user can only play a song or play along with it. There is no way to practise a song's parts. What is wanted is a command-line option, --lesson 上|下|双手 SONG, that opens the song as a lesson for the upper, lower or both parts. The lesson waits at each note until the learner strikes it, so it can be used to learn a song step by step.

ParseCommandLine walks the arguments and fills CommandLine. Options that take a value, such as --keys, check that value and set error on a bad one. Anything not recognised goes into operands, where the song to open sits. I add a --lesson branch. It advances i, rejects a missing value or anything other than 上, 下 or 双手 with one message naming all three, and stores the value in a new lessonPart string. An empty lessonPart means no lesson. --lesson without a song makes no sense, but the song operand can come before or after the option. So I check only after the loop: a non-empty lessonPart with empty operands is an error. The help text gets a line for the option.

main then maps the string to performance::LessonPart. It starts the lesson only if the shown song is not the scratch path, because a song that failed to open has already reported that. Tests should cover the three valid parts, a bad or missing value, --lesson with no operand, and the operand placed before the option.